The calendar command-line tool has no way to list upcoming recurring dates. Users want to give a lunar month-day (optionally the leap month) or a solar month-day, plus a start date and a count, and get the next N occurrences. This is useful for birthday and anniversary reminders that follow the lunar calendar.

Right now the tool dispatches through a fixed table, kCommands, a constexpr std::array of nine Command entries. Each entry pairs a name and a usage string with a lumeo::cal::Run* handler. Help probably walks this table to print usage, so a new subcommand only needs an entry here plus its handler. I'm adding "remind" with the usage "--lunar M-D [--leap] | --solar M-D  --from YYYY-MM-DD --count N", backed by lumeo::cal::RunRemind. The array size has to go from 9 to 10, because the compiler ties the element count to the declared size.

RunRemind still has to be declared in the shared header and implemented. Its edge cases include lunar days that don't exist in every year, such as the 30th of a short month. It also has to handle --leap when a year has no leap month of that number, and solar Feb-29. It should reject giving both --lunar and --solar, a missing --from, and a count that isn't positive. Tests should pin the exact occurrences for a known lunar date across a leap-month year, and check that help lists the new line.